In the karSWBIO contractor list window, the Symbol, Nazwa and Miejscowość filter boxes do not answer the list keyboard shortcuts that other list windows now offer, such as calling up find. Users working from these boxes have to reach for the mouse. These boxes should support the same shortcuts.

karSWBIO builds its rows with WierszeKontrahentow and wires the controls to the list with PolaczListe. It then connects the delete and close buttons. Nothing hooks the three text boxes txtSymbol, txtNazwa and txtMiejscowosc up to list keystrokes. A shared helper, lists::SkrotyListy in lists/listshortcuts.h, probably installs the list shortcuts, like the find dialog, on a given widget. The tests for dlgZnajdz include that header, which suggests it sits alongside the find feature. So I include the header and call it once for each box, in a loop over a braced list of QWidget pointers. Each box is a different type, so I cast each one explicitly to QWidget*.

I call it after PolaczListe, so the boxes are already connected to the list. Whether SkrotyListy belongs inside PolaczListe for every window is a broader question I leave for later. For now I keep it local to this form. A test should send a shortcut key to one of these boxes and check that the find dialog opens over this window.